Tray menu items on the GTK backend can carry a keyboard accelerator in their spec, but the tray menu ignores it. Nothing appears beside the item, and the StatusNotifier host never learns of the shortcut. Users cannot see that, for example, a global shortcut also triggers a menu entry. The tray menu should show each item's accelerator text next to its label, the same way other platforms do. The shortcut should not gain any new behaviour from this.

Today the GTK tray builds each menu widget from its MenuItemSpec. It sets sensitivity and connects "activate" for ordinary items, but it never reads s.accelerator. A shortcut string given by the app goes nowhere on this backend. GTK3 only draws an accelerator label when the widget has an accelerator in some GtkAccelGroup, so attaching one is the way to get it displayed. That is also probably how the AppIndicator export picks up the shortcut for the StatusNotifier host.

The app's accelerator string uses our own shortcut syntax, not GTK's. gtk_shortcut.h already has keybinder_accelerator, which converts that syntax for the global-shortcut code, so I'll reuse it rather than write a second parser. If the conversion fails, or gtk_accelerator_parse yields key 0, I skip the accelerator quietly, since an unreadable accelerator shouldn't break the menu. I create one accel group lazily, the first time an item has an accelerator, and keep it in a GObjectPtr member alongside the indicator so it is released with the tray. I add the accelerator on "activate" with GTK_ACCEL_VISIBLE. The group is never attached to any window, so pressing the keys does nothing through it. I'll note that in a comment so nobody assumes it duplicates the global shortcut. Separators and submenus pass through the same call. They normally have no accelerator, but the empty check covers that.

A test should check three cases. A valid accelerator produces a visible accel label on the item. An empty or malformed one leaves the item unchanged with no group created. Activating through the menu still fires on_item exactly once.